The test that checks plcalc refusing bad report options and unwritable PDF files runs a dozen cases from one hand-written table inside a single test body. When one case fails, it is reported only as a labelled expectation inside that one test, and it cannot be run or filtered alone. Adding a case means editing C++. Each refusal should show up as its own test, with the cases kept as data rows beside the other data-driven tests, and every check the current table makes should stay in place.

At present RefusesBadOptionsAndUnwritableFiles builds a local array of structs. Each entry holds a name, an argument vector, an expected exit code and a message fragment. Two helpers supply the arguments: a lambda that appends extra options to kQuarterTwenty, and a fixed ballMic vector for the one ball-micrometer case. The loop runs Plcalc on every entry and checks the code and the message. For usage errors it also checks that "--pdf FILE" appears. After the loop it asserts that no "rptworks.prn" was created and that the read-only file still reads "old". Several entries use dir.file(...) and dir.path(), so the table depends on a TempDir created at run time.

I want to turn this into a value-parameterized test over DataRow, registered with DATA_ROWS against a "plcalc_report_refusals" table, which gives each case its own test instance. The cases then move into that data file. I still need to write it with columns thread, args, code and message, carrying the twelve existing cases over unchanged. The hard part is how a row in a text file can express run-time paths and a choice of base arguments. For the paths I use a placeholder: every '@' in args and message is replaced with dir.path().string() by a small inDir lambda. That covers "@/x.pdf", "@/missing/x.pdf", "@/ro.pdf" and the bare folder case "@". For the base arguments, the thread column equal to "ballmic" selects the ball-micrometer vector, and anything else selects kQuarterTwenty. I looked at giving each row its full command line instead, but that would repeat the long thread options in every row and hide what each case actually varies.

The args field is split on '|'. A trap here is that std::getline does not produce a trailing empty token, and two cases pass an empty --pdf value. So when the raw text ends with '|', I push an empty string explicitly. An empty args cell must yield no extra arguments, which getline already handles. The codes go in as integers through c.Int("code"). I still need to check that they match kExitUsage, kExitInvalidInput and kExitFileError. I also need to check that the data format and the DataRow helpers do not already give '@' or '|' some other meaning.

Because every instance now gets a fresh TempDir, the setup (writing ro.pdf, dropping its write bits, removing rptworks.prn) now runs before each single case. That is harmless, and it makes the closing checks on rptworks.prn and ro.pdf hold for every case, not just at the end. The extra usage-text check now depends on the actual r.code rather than the expected code. When the two agree the result is the same, and when they differ the first expectation already fails.

One ordering detail matters. The message fragments for the file errors contain the temp path, so they must also go through inDir before the search. Otherwise "Can not write the report file @/missing/x.pdf" would never match.

The new test should pin down the same facts as before. Each row gets its exit code and its message fragment. Usage errors mention "--pdf FILE". An empty --pdf name, including in the ballmic case, is refused and creates no file. A read-only target keeps its old content. The file needs the test_data support header, and the test body uses std::istringstream, whose header I should make sure is included.